If a named pipe sits where the preview worker saves a preview picture (for example the .png for a raster file under the preview folder), the save blocks for good. It holds up the worker, and with it the program's exit. The preview save should refuse to write into a pipe and should never replace it. The job should finish as it does after a failed save, and the failure should be logged.

The preview worker (QPreviewPaintThread) writes one picture per image of a raster job into a folder mirroring the raster's path under "preview". A raster with five planes gives two pictures, the plain one and the _W one. Today the save probably opens the target path in the usual way, and a plain open of a FIFO with no reader blocks forever. So I want the save to check what already sits at the path, using lstat so a link is not followed. If it is a pipe, the save should count as failed and the pipe should be left alone. Removing the pipe and writing a file in its place would hide the problem and differ from how the settings and alarm logs now treat pipes. It would also be safer to open without blocking, so that a pipe created between the check and the open cannot hang the save. That code still needs a look.

The test makes both pictures as FIFOs and runs a job. It then pins down several things. The state still reaches PRN_STATE_PREVIEW_READY. The preview path does not end in ".png", which is the same result as any failed save. Both paths are still pipes. The log holds "cannot save the preview" exactly twice, so each image is refused once and none is retried.